The demo-database tests check the screens' data with their own hand-copied SQL: the company and user queries, the entries statement, the products statement, and a local helper that imitates the multi-database join. If a screen's statement, the session module's join or the grid's filter statement changes, these tests still pass against their stale copies, so they no longer show that the demo data works with what the screens actually run. I want these tests to load through the real session and screen statements on a fully created demo folder. The fixed-asset screen, which has no coverage today, should be checked for both its entries grid and its exits grid.

Today SetUpTestSuite writes only the databases into a temp folder with generateDemoDatabases and a fixed seed. Each test opens a connection there and runs SQL typed into the test. The company query joins Ca_Cliente with the permission and transmission tables. The users query reads active Ca_Usuario rows. For entries and products, a per-database text goes through overPlants, which swaps @NOMBREBD for each plant's bracketed name and joins the copies with UNION ALL into "FROM (...) AS Tabla". A trailing WHERE copies the grid's base condition by hand. All of this duplicates logic owned by the session module, the views and the grid, so the test can drift away from them without failing.

The fix is to build the real objects and let them produce the SQL. I create the whole demo folder under a "modulo" subfolder with createDemoFolder, given the module library and a silent progress stream. I point the module path at orva.so in it, load orva.ini as the current deployment settings, then start a TUniServerModule and a TUniMainModule the way the server would. The session module's creation already opens qryCa_Empresa, so the company check can read that query as it stands. I could keep the hand-written SQL and only compare it against the builders, but that still leaves two copies. Running the session's own queries is the thing worth testing.

I need one shared load helper. It calls EnunciadoSQL with the screen's select and per-database statement and "N" as the third argument, the way the session module joins them. DataViewGrid::filterStatement then applies the grid's base condition with no filter values and an accessor that returns empty strings. With no filter there should be no bound parameters, so I assert that f.params is empty. A parameter showing up would mean the no-filter path changed. The helper closes the query, sets the SQL and opens it, since the session module owns these queries and they may already be open.

The tests then use qryEntradas with TfrmEntradas::kSelect, consulta over 2025-05-30 to 2025-06-30 and its gridParams().baseCondition. Products use TPartCatalogFrame::consulta(true, TfrmProductos::kTipoParte) with kCondicionBase. Users go through qryCa_UsuarioLogin with a close and open, and the existing assertions stay as they are: five active users, and the decimal and datetime field types. The data now sits under modulo/db, so the test's own connection moves there too, because it still serves the tests that run their own statements.

Teardown has to reverse setup. It calls UniGUIMainModuleDestroy, deletes the main module, then the server module, then the temp folder, and resets the statics to null. Otherwise the folder goes away while the session still has connections open on it.

The new fixed-asset test covers five years, 2020-06-30 to 2025-06-30, over both grids. The entries grid uses kSelect and consulta, and the exits grid uses kSelectSal and consultaSal, both with kCondicionBase. Each grid must return at least one row. Each entry's ClP_Clave must be one of AF, H3, A6, V1, R1, and its Pim_FechaPago must fall inside the range, with both ends included. Each exit's ClP_Clave must be one of V1, RT, H1, F5, R1. These checks confirm that the demo data exercises the screen's real filters rather than passing on empty results.